Setting a uniform or uniform block that a program does not declare currently logs a separate "Unknown uniform" warning for each name, the moment the name is first set. When a shader lacks several names that the app sets, the log fills with one line per name and program, scattered among other output. What I want instead is one warning line per program, listing that program's newly seen unknown names, emitted once per frame after drawing, or when the program is destroyed. The app must also be able to flush this report itself, at a moment it chooses. Each name should still be reported only once per program, and type-mismatch warnings should keep appearing immediately.

Right now setUniform and uniformBlock both check firstWarning on a miss and, if it is the first time, call warn with "Unknown uniform: " and the quoted name. firstWarning already keeps each name from being reported twice for the same program, so the only problem is when and how the warnings are emitted. I keep that check. On a first miss I add the name to a per-program mutable vector, mUnreportedUnknown. When that vector goes from empty to non-empty, I also register the program in a file-static list, withUnreportedNames. Keeping the list ordered by each program's first unknown name gives the log a predictable order, which a std::map keyed by pointer would not.

A public static reportUnknownUniforms goes through that list. For each program it calls logUnknownNames, which joins the names as "\"a\", \"b\"", clears the vector and calls warn, so the program label is still appended. Then it clears the list. The app calls it after swap in privateDraw, and once during content setup so it runs before loading starts. The destructor is the edge case. A program that gathered names and is destroyed before the next report has to log them itself and remove itself from the pending list, or the list is left holding a dangling pointer. The methods are const because the uniform setters are const, which is why the vector is mutable. Type mismatches still warn immediately.

The header comment for uniform() needs to describe the new behaviour. The test should check that nothing is logged before a report. It should also check that one report gives exactly one line per program, in first-seen order, with names in first-set order, including block names and names from different setter types. Names already reported must stay quiet on later reports. A new name must get its own line. Destroying a program must flush its pending names.